On HiDPI Linux desktops the plug-in editor ignores the host's content scale factor. A host that asks for 2× still gets the editor at its native 480×288-pixel size, tiny on the screen, with the dot display hard to read. The editor should accept the scale factor the host offers. Its window should grow to match, and the backlight and the lit dots should be drawn at their scaled positions. The window-level tests should also check this on a real X server: at a factor of two the embedded window doubles and each dot lights at twice its usual centre.

Today the editor base only exposes IOffscreenPlugView. It has no answer to IPlugViewContentScaleSupport, so a host's factor goes nowhere. On the X11 side the frame's buffers are sized once, from frame.getWidth() and getHeight(), in its constructor. I am making the editor take the factor, ask the host for the larger size through the plug-in frame's resizeView, and set the scale factor on the CFrame. The X11 frame then rebuilds its buffers at the new pixel size in scaleFactorChanged. The views keep their own units. This test file covers only the end-to-end view in a real X window.

The test needs room first. The current Xvfb screen is 640x480, and that cannot hold the editor at 960x576. I am raising it to 1280x800, which fits 2× comfortably. The test queries IPlugViewContentScaleSupport from the view and asserts that the query succeeds. Before setting the factor it resizes the host's parent window to 960x576 and syncs, standing in for a host that grants the request. It then calls setContentScaleFactor(2.0f), expects kResultTrue, and releases the interface. It checks that plugFrame saw exactly one resize request and that getSize already reports 960x576, since the editor updates its rect before the host answers.

Next it drives real content. It sends a dot page with a few rows set (0xC003 and 0x0FF0), processes one block, and runs the loop for 150 ms. It reads the child window's geometry with XGetGeometry and requires 960x576, which proves the X11 frame resized its window and not just an internal buffer. It samples near the bottom-right corner at (950, 566) and requires luminance above 60, so the backlight covers the enlarged area rather than the old 480x288 region only. It then repeats the existing 16x16 dot check with every dotCentre doubled. This pins down that drawing is scaled, not merely the window.

I considered testing only the unscaled sizes. That would miss the common failure where the window grows but the content stays in one corner. Pixel sampling at doubled centres catches that failure. Edge cases are covered elsewhere in unit tests: rejected factors, repeating the same factor, 1.5 rounding, and a factor set before the window opens. This test stays focused on one real 2× path. The new include of iplugviewcontentscalesupport.h is needed for the interface iid.